When the operator presses Stop on a station tile while a unit is loading, the station counts it as a failure, so the window's totals and the tile's counts lump deliberate stops in with real failures. Operators and whoever reads the totals cannot tell units that failed from ones an operator halted on purpose. Stops should get their own count, shown after Loaded and Failed, both per tile and in the window summary.

Today a Stop click mid-load ends with the window's failed() going up by one. The tile already reports "Last: Stopped", so the run knows its own outcome; only the counting folds it into failures. The per-row count text from DescribeRow reads "Loaded N · Failed M", with no place for stops. I want the window to keep a separate stopped() total next to failed(), and its summary text to start "Loaded 0 · Failed 0 · Stopped 1" after a single stop. The row data probably keeps failed as every run that did not succeed and adds a stopped field that counts the subset the operator ended. DescribeRow then shows failures as failed minus stopped. That way existing code that treats failed as "not ok" keeps working, and only the display splits the figure.

The tests should pin down both levels. In the Stop-while-loading case, stopped() should reach 1, failed() should stay at 0, the summary should begin with the three-part text, and "Last: Stopped" should still show on the tile. In the DescribeRow case, a row with failed 3 of which stopped is 2 must read "Loaded 3 · Failed 1 · Stopped 2". That makes sure the subtraction happens and stops are never counted twice. I still need to check that every place that builds counts or totals fills in the stopped field.